When the runner is given --character or --sub-weapon without --stage, it accepts them and then quietly ignores them, so a user believes a loadout is in effect when it is not. Passing a loadout without a stage should be refused with a clear error message. Running with a stage should work as it does today.

Right now parseRunnerOptions range-checks --character with parseInt (0 to 1) and --sub-weapon (0 to 3), stores them in options, and returns true whether or not --stage was passed. A loadout only matters for a run that starts in a stage. When options.stage stays below zero, which probably means no stage was requested, the values are probably never read, so the option is lost without a word. I can't reject at the moment either flag is parsed, because --stage may come later on the command line. So I will record that a loadout was given, and after the loop I will fail with an error if options.stage is still negative.

I track a flag instead of comparing the fields to their defaults. An explicit value that happens to equal the default still counts as given, and the defaults themselves need not be known. A bad value is still reported first as a bad-value error. Tests should cover four cases: the rejection when there is no stage, success when --stage comes before or after the loadout, each flag alone, and no loadout flags at all.